The bitboard header still defines a table of each square's up to eight neighbouring squares, but nothing uses it any more, so it only adds compile-time work and misleads readers. One AVX2 statement in the square-ray code also runs past the project's line-length limit, which is being enforced across the codebase. Tidy the header so it holds only live code and matches the formatting style.

The header builds kNeighbours as an inline constexpr array from a lambda. It ORs Shift<0> through Shift<7> of each single-square bitboard into a 64-entry std::array. I believe nothing references it now, probably because move generation works through LegalMoves and the per-direction flip helpers. A dead constexpr table still costs evaluation in every translation unit that includes the header, and it suggests a neighbour-based path that does not exist. Deleting it outright is simpler than keeping it around "just in case". Before I delete it I still need to grep the whole project, tests included, for kNeighbours, since an inline variable in a header could be used from anywhere.

The other part is purely mechanical. The assignment of `down` in the kSquareRays AVX2 branch gets wrapped after the `=` so it fits the column limit. The expression itself stays exactly the same. The same clang-format pass is touching other files, so this header should end up in the same style. No new test is needed. The existing legal-move and flip tests should still build and pass unchanged, which shows the removal broke nothing.